The Qt version of the game is missing three things. There is no visible keyboard cursor on the board, so keyboard play is guesswork. There is no native dialog for picking a game-record file to save or open. There is no way to open the how-to-play help. The desktop window should provide all three so keyboard players, record keeping and new players are served.

The platform-neutral Window interface is gaining three hooks with do-nothing defaults: showCursor, askRecordPath and showHelp. Today MainWindow does not override them, so on Qt nothing happens. The cursor has to sit over the image without being painted into the Canvas. If it were painted in, moving it would destroy the square's own outline. So I keep it as state on BoardView: a QRect in logical pixels, empty while hidden, plus a colour index. paintEvent draws a two-pixel frame inside the square after the image. MainWindow needs to write those fields, so BoardView declares it a friend rather than gaining public setters for one caller. When the cursor moves, both the old and the new rectangle must be passed to update so no trace is left behind. Hiding means an empty QRect.

The help window is kept in a QPointer. Choosing help again then raises the existing window instead of opening a duplicate, and the pointer resets if the window is destroyed. askRecordPath returns an empty string on cancel. Tests should check that a cursor which moves or is hidden leaves no trace, and that a cancelled dialog returns an empty path.